Opening a big map is slow because of two kinds of bookkeeping that grow with the square of the number of items. When a slice loads, its stored drawing order is applied one item at a time, and each move shifts every item in between. Clearing a large selection is also slow. Loading should put the whole stored order in place at once, and deselecting should stay cheap. What the user sees must not change: the same final order, the same notifications, and each deselected item told exactly once.

Today the slice loader sorts its stack by stored z and then calls setzOrder for each item in turn. Each call moves one item and renumbers everything between its old and new places, so a big slice costs roughly items times items. Deselection has a smaller version of the same problem. changeSelection drops an item with removeOne, which searches m_selNodes or m_selLinks from the front. Clearing the selection takes the last entry each time, so every removal walks the whole list. Searching from the back with lastIndexOf and then calling removeAt makes that case cheap. One small lambda covers both lists.

For the order, I want a CanvasModel method that takes the wanted sequence. It puts those items at the back, in the given order, and keeps the rest after them in their current relative order. That matches moving each item to position 0, 1, 2 and so on in turn. When recording() is true, I keep exactly that per-item moveInOrder path so undo still gets its steps; the fast path is only for unrecorded rebuilds such as loading. The fast path first calls orderOf on the front item to bring positions up to date. It skips items belonging to another model and items already placed (duplicates), appends the unplaced items, and then renumbers. It calls changed only for items whose index really moved, and emits drawingOrderChanged once, only if something moved. An empty m_order returns early. The loader then collects its sorted items and hands them over in one call.

Tests should check that clearing a selection tells each still-selected item once, with the Selection aspect, across several cases: all items selected, items selected out of order, some deselected beforehand, links only, and nothing selected. They should also check that the new order call gives the same result as moving items one by one, both with and without recording.